When the debug port's device disappears under an open connection (a USB adapter unplugged, the far end of a pseudo-terminal closed), nothing notices. Reads keep failing and the port stays "open". The port should close and the user should be told why. A failed open should also explain the cause and what to do about it.

Today PortWorker, in this header, declares only Open, Close, Write and the private Drain slot. Drain is connected to readyRead. No error path is connected, so once the line fails under an open port the failures probably keep repeating without end and the owner never learns of it. A failed Open only passes back the raw errorString. I want the worker to react to the port's errorOccurred itself, on the watch thread. It should close the port on the first ReadError or ResourceError, and then announce the loss with a new lost(reason) signal. A signal fits better than a callback here because the owner lives on another thread, and a queued connection delivers the signal there safely.

The handler runs inside the port's own signal, so it must detach the port and not delete it at once. Stale deliveries from an earlier open have to be ignored. The owner probably does that by stamping each connection with a generation number and checking it before closing. Tests should check three things:
- an unplug or hang-up produces exactly one "device removed" report, and the port ends up closed;
- errors other than ReadError and ResourceError are ignored;
- an open that fails returns explanatory text in `error`.